The test helpers that build synthetic NTv2 and NADCON grid files in memory use structs called "...Spec", plus helpers named SpecRows and SpecColumns. "Spec" suggests a specification or an expectation. These structs are neither: they describe how a sub-grid or grid is actually laid out in the file, meaning its extent, increments, node order and values. The name misleads anyone reading tests that compare the reader's output against them. Rename these helpers and every use of them across the test suite to a name that says what they describe. No test behaviour should change.

The shared testing header today declares NTv2SubGridSpec and NadconGridSpec. Its comment for the first says it is "one sub-grid as the file holds it: seconds of arc, longitudes positive west, nodes row by row from south to north". SpecRows and SpecColumns work out the node counts from the extent and the increments. FillNodes uses them to fill in nodes, and NTv2FileBytes and NadconFileBytes turn the structs into bytes. The NTv2 test builds four sub-grids (PARENT, NORTH, CHILD, SOUTHERN). It then checks that the reader kept every header value and node, comparing against a variable called `specs` and a per-grid `spec`.

The trouble is only the name. "Spec" reads like a requirement or an expected result. It invites the reader to think these structs hold what the reader should produce, when in fact they hold the file's own layout, and both the writer and the checks derive from that. "Layout" matches the header comment. It also fits the NADCON struct, whose comment speaks of rows south to north and columns west to east, and of how the header fills records.

I could rename only the NTv2 type, but that would leave the two grid structs named inconsistently, so both become "...Layout". The helpers follow: SpecRows and SpecColumns become LayoutRows and LayoutColumns. FillNodes in the header calls them, so it changes with them. I considered a typedef or alias to keep the old names alive. It is not worth it for test-only code. A clean rename makes any stale use fail to compile, and that is the check I want.

Every place that names the old types has to move together. That means the header, the writer source with its NTv2FileBytes and NadconFileBytes signatures, and the bad-grid-file test, whose braced initialisers need re-indenting once the type name is longer. It also means the NADCON test's Grid, NorthCalifornia, SouthCalifornia, Guam, WriteRegion and ExpectShift, and the structured binding in the statistics test. Grid's signature grows past the line limit, so it wraps. Local names like `spec` and `specs` in the NTv2 test, and the `spec` binding in the NADCON statistics loop, become `layout` and `layouts` so the prose stays consistent. I should grep for any other reference to the old names before finishing.

No behaviour changes. Field names, aggregate order and default values all stay as they are, so the brace initialisers keep their meaning. No new test is needed. The existing NTv2 round-trip test, the big-endian one, the bad-file refusals and the NADCON shift and statistics tests should all still build and pass unchanged, and that is the proof that the rename is complete and harmless.